Some tests need a copy of one of our programs that runs as it would on a Windows that ignores the manifest's request for the UTF-8 code page, so that its C runtime sees arguments and environment variables in the ANSI code page. Today the helper simply strips the manifest out of the copy. A program with no manifest at all differs from one that just lacks the code-page request, so the copy may behave differently for unrelated reasons, especially now that the suite should pass on real Windows as well as Wine. The copy should still carry a manifest, just without the UTF-8 request, and the helper should confirm that it does.

Right now copyWithoutManifest copies the program into the given folder and opens the copy as a data file. It enumerates the languages of the manifest resource (type 24, id 1) to learn which language it is stored under, then deletes that one entry with UpdateResourceW and null data, reopens the copy and expects that no manifest is left. The goal is narrower than "no manifest": what matters is that the copy does not ask for the UTF-8 code page. A program with no manifest at all is probably treated as a legacy application by Windows, and that can change behaviour beyond the code page. The delete also depends on finding exactly the right language, and the enumeration callback leaves language at 0 if nothing turns up.

I'll give the copy a minimal manifest instead: an empty assembly element in the asm.v1 namespace with manifestVersion 1.0. It names no active code page, so the ANSI code page applies, and the program still counts as manifested. I'll open the update with BeginUpdateResourceW and its delete-existing flag set to TRUE, which clears every resource in the copy. Then I'll add the plain manifest under type 24, id 1, in the neutral language, with a length that leaves out the trailing NUL. This way I don't need the language lookup at all. Deleting everything is acceptable only because the manifest is currently the programs' only resource. That assumption belongs in a comment, because adding an icon or version info later would silently lose it in the copy.

To check the result, I'll load the copy as a data file, find resource 1 of type 24 and copy its bytes into a string. The string must equal the plain manifest exactly. That catches a missing resource, a leftover original manifest, and a length mismatch, where the earlier check only caught a manifest that was still present. The copy's path goes into the failure message.

The new name is copyWithoutUtf8Manifest, since the old name now describes the copy wrongly. Every caller needs renaming, and they still need a look to confirm their expectations hold with a manifest present rather than absent. Separately, another test's absolutePath expectation assumes a root-relative path stays at the root. On Windows such a path resolves onto the current folder's drive, so that expectation should be built from absolutePath of the root plus the relative part.